Calls like `stat_at(fd, name, false)` and `open_pinned_at(folder, leaf, true)` pass bare booleans. Nobody reading them can tell whether a link is followed or how the pinned item will be used without opening the declaration, and a flipped flag would slip through review unnoticed. Each call site should state its intent in words. Behaviour must not change.

In `existing_to_replace` the existing item is checked with `platform::stat_at(folder.get(), actual, false)`. The `false` means "don't follow a link", and it matters because the check right after the failure check is `is_symlink()`. The item is then opened with `open_pinned_at(folder, actual, true)`, where `true` marks that the pinned item may later be renamed or deleted, not just held. The same bare booleans appear in the volume-output staging, rollback and ancestor-check code. I want named enumerators in their place. `Symlinks::kNoFollow` and `PinUse::kRenameOrDelete` / `PinUse::kHold` tell the reader the intent right at the call. I'm replacing the booleans instead of adding comments because comments drift and the compiler never checks them. I'm also not adding overloads that still accept bool, because I want every caller forced onto the new spelling.

Here I add `using platform::Symlinks;` next to the existing `using enum`. Each mapping has to preserve the old boolean: `false` becomes kNoFollow, `true` becomes kRenameOrDelete, and `false` for pinning becomes kHold. The same idea applies to `unlink_at`'s folder flag and `place_in`'s created flag in the other files. The existing tests should pass unchanged. The key case to keep covered is a symlink at the target leaf, which must still be refused with ERR_DEST_UNSAFE instead of being followed.